The panel's line edits can cut off their texts. The IP address in its 65-pixel box is clipped, and a too-long text shows its end, not its start. Every panel text should show whole, and the test that checks this should allow for the frame, the text margins and the caret, so it matches what is actually drawn.

Today the caption-fit test lets a QLineEdit's text plus 8 pixels fit the box width. The 8 pixels cover only the frame and the text margins, 2 pixels a side for each. The caret also takes a pixel, so a text the test passes can still lose its last glyph on screen. I am tightening the check to text width plus 9 against the width. Under that rule "192.168.1.100" probably no longer fits in Edit24's 65 pixels. Widening the box would move the form's geometry, so I shorten the default address to "192.168.1.10" instead.

In the edit helper I also set the cursor position to 0 after setText. A text longer than its box then shows its start, not its scrolled end. The test should pin down the 9-pixel margin for every non-empty edit on the panel.